Under heavy load, the async Redis context issues a separate socket write for nearly every command. At thousands of commands a second, the cost of those writes outweighs the commands themselves. Once connected, commands issued close together should go out in a single write. The connection handshake should not be slowed.

Today operate(), once a write is requested and none is in progress, sets m_write_in_progress and immediately does an async_wait for the socket to become writable, then calls handle_write. A socket is almost always writable, so each command arriving on its own loop turn gets its own flush. To batch them, I'll delay the writability wait by a short fixed window, WRITE_DELAY of 500 microseconds, on a new steady_timer m_write_timer. Commands that arrive meanwhile only set m_write_requested, since m_write_in_progress is already true, and they all go out in one flush. I'm pulling the socket wait into wait_writable() so both paths share it.

The delay should apply only once the context is ready. Before m_ready, the wait-for-write is how the non-blocking connect completes, so I call wait_writable() directly there. The timer handler skips work when the context is dead or the timer was cancelled. The timer also has to be constructed in the constructor. Teardown probably should cancel it too, which still needs a look. A test should check that several commands issued back to back reach the server correctly, with replies in order. It should also check that connecting still completes without the delay.